The delete-results dialog test simulates a failed save by putting a folder where the words file should be. That is not what players hit: the results file itself cannot be written, for example because it is read-only. Under the rule that a whole write never replaces a read-only file, the stored results must stay in the file. The player should be warned and the rows should be gone only for this session. The test should show exactly that.

In its blocked case the test points FcdsPfdNameWos at a "blocked" folder that has content inside it, so the words file cannot be written. It still expects StoredRows() to drop to 0 when the player confirms, which means the results file is emptied anyway. That no longer tests the real failure. The save path now refuses to replace a read-only file or a file another program has locked. It reports the reason in German and keeps the file unchanged. The new delete message says the deletion was not saved to the file and that the results are missing only in this session. So I make c1sys.dat in ProgramDataFolder() read-only (ReadOwner only) before the dialog opens, and I drop the words-file trick.

The expectations follow from that. cdsErgeb still ends at 0 records after a confirm, because the in-memory table is cleared. StoredRows() stays at 1 unless the player confirms and the file is writable. The last request is still an mtWarning that starts with MsgNichtGeloescht. The words and areas tables keep their 5 and 19 records, and the dialog stays visible. Afterwards I give the file back ReadOwner and WriteOwner so later tests can write it. This replaces the removal of the blocked folder. If a check fails earlier, that restore is skipped. I still need to check whether the fixture recreates the data folder for each test. The abort case (confirm false) never writes, so blocking the file must not change it: rows stay at 1 and only the confirmation prompt appears.